The ticker knows the health milestones of being smoke-free, but it never tells the user when one is reached. They only see it if they open "Dein Fortschritt" themselves. A milestone should appear as a small notice when it is reached, and clicking the notice should open the progress window. Also, after the first completed setup, the app should start at sign-in, so that the ticker, and these notices with it, are there without the user having to launch it.

Today TimerMainTimer refreshes the label and the progress window, and nothing more. FormCreate marks setup complete after the wizard and refreshes. Refresh shows totals only when setup is complete. Failures are reported once through ShownFailure. I'll add a step after Refresh in the tick that asks for the due milestone notice and passes it to the view through a new ShowNotice. This needs Refresh to record whether it displayed totals. It should also keep the stop moment that UpdateDisplay read. That way the notice uses the same stop as the label, and there is no second store read that could fail differently. If setup is incomplete, or the refresh failed, no notice is shown. Any exception from telling the milestone is swallowed, because a box every minute would be worse. The refresh already reports a failing store once.

Which milestone is due, and what counts as already told, probably belongs in the milestones module. The test expects these rules. A reached milestone is told once. One reached overnight is told at the next tick. When two fall in one tick, only the latest is told. A first start long after quitting tells nothing until the next milestone. A relapse resets what was told. The setup-incomplete case must keep nothing. The notice click calls OpenProgress, so it matches a double-click. Both window backends need ShowNotice. Turning on autostart at first setup goes through a wrapper, so a failure is reported without aborting start-up.